Closing the main form does not reliably end the application. Today a form works out its application by casting its owner, so a main form owned by something other than the application only hides on close and the program keeps running. Closing the application's main form should always terminate it, whoever owns the form.

Right now TForm::Close does a dynamic_cast of Owner() to TApplication. It calls Terminate only when that cast succeeds and the application's MainForm() is this form. Otherwise it falls through and hides the window. So the link from form to application depends on ownership, which is the wrong relation. A main form created with some other owner, or with none, never ends the run. Widening the cast to walk the owner chain would still rest on ownership. Instead I give the form a direct TApplication* FApplication, defaulting to nullptr. I forward-declare TApplication and make it a friend so it can set the pointer when it creates the form.

Close then checks FApplication and its MainForm(). A form made outside any application keeps the plain hide behaviour. The code in TApplication that creates forms still needs to assign the pointer, and I should look there to confirm it does. A test should create a main form through the application with an owner that is not the application, close it, and expect termination. A second test should check that closing a secondary form only hides it.